A version record that leaves out one of its five numbers, such as one without VersionKeyMinor, is read as if that number were 0. A backup can then be restored under a version its record never wrote. The reader now refuses such a record, names each missing key, and quotes the record's numbers as the file writes them, with the release kind included. The fuzz check on version records still assumes the old behaviour: missing numbers taken for 0 and the old text form. It has to expect the new behaviour, or it will fail correct reads and miss wrong ones.

CheckPackageVersion in the TidyhandInputs fuzz target builds its own expectation from the plist text. It parses the text with plat::ParsePropertyListXML and looks up each of the five kVersionKeys. A key that is absent keeps its defaults: field 0 and written text "0". A present integer is written with std::to_string. A number counts when it is an integer of 0 to 255, or a real with a whole value in that range. From this it checks three things: whether the record is whole, the written text as "a.b.c-build" with ", release kind X" added only when the release field is refused, and finally the FileVersion itself.

That oracle now disagrees with ReadPackageVersion on every point that matters. The reader parses with PlistNumbers::AsWritten, so it quotes a number's element text rather than a re-printed integer. It keeps missing keys out of the version and lists them in a new missing member. Its text follows the new form, which the process tests show as "1.?.0-0 (release kind 5)". An oracle that fills absent keys with 0 would call such a record whole when the reader correctly refuses it. It would also fail on every written string it compares.

I could patch the inline loop here. But the rules for a version record now have several parts: which keys are missing, how each number is quoted, which numbers are usable, and how the whole record is written. Another fuzz target probably needs the same expectation. So I am moving it into fuzz/VersionRecord.h as ReadVersionRecord, which returns a record with dictionary, numbers, missing, Whole() and Written(). This check then only compares. kVersionKeys and the local parsing leave this file.

The comparisons become these. A text that is no dictionary still fails. Whole() must match whether a version was read. record.missing must equal read.missing, so a missing number is both refused and named. When Written() gives a text, read.written must equal it. Written() is optional, so records whose text the oracle cannot state leave that check out rather than guessing. The final FileVersion is built by dereferencing record.numbers directly instead of through value_or. That is sound only because the earlier check fails the run when Whole() and read.version disagree, and the function returns when there is no version. It depends on Fail not returning, which I should confirm.

Edge cases for the shared reader include the following. A key that is present but holds a string or a bool is not missing, but it has no usable number. An integer such as 257 or -1 is quoted as written but refused. A real like 3.0 is usable while 3.5 is not. Blanks around an element's text must not reach the quoted form. The missing list should keep key order, because the reader's message joins the keys in that order.

A fuzz run only finds disagreements. The fixed cases belong in the process tests: the record with 257 whose message now carries "(release kind 5)", and the record without VersionKeyMinor refused with "it writes no VersionKeyMinor". The fuzz check should still pin that no record with a missing key is ever taken as a version, and that the written text always matches the shared oracle.